The UI's settings handler recognises each setting by a hand-typed ID string, while the settings panel and the engine-settings list use the shared settings-key constants. If a key is ever renamed, the handler silently stops reacting to that setting, and nothing flags the mismatch. The handler is also one long if/else chain, and it repeats the list of the knob panel's five meters for peak display and peak hold. Please make it route every setting by the shared keys and remove the duplication, without changing what any setting does.

Right now `TaveloUI2::applySetting` takes the setting's `id` and `value`, computes `on = value > 0`, and walks an if/else chain that compares `id` against literals such as "show_fft", "peak_time", "win_size" and "btn_support". The same file already builds `engineSettingIds` from `SettingsKeys::showAnalyzer` and `SettingsKeys::meterDecayTime`, so two spellings of the same keys sit a few lines apart. The literals probably match the constants today, but nothing enforces that. If the two drift apart, the branch is never taken and the setting quietly does nothing, because an unmatched id simply falls off the end of the chain.

The fix is to route on the `SettingsKeys` constants themselves. I could swap each literal for its constant and keep the chain. But the chain is also the part that keeps growing, and each branch reaches into a different member. So I'll make a static table, `settingHandlers()`, that pairs each key with a captureless lambda taking `TaveloUI2&` and the value. `applySetting` then scans the table, applies the first entry whose key equals `id`, and returns. Unknown ids still do nothing, as before. Because the lambdas capture nothing, a single function-local static vector can serve every instance. It needs a `SettingHandler` type and the new private members declared in the header, so the header has to change too.

The branches that do more than one assignment move into small member functions. That keeps their table entries to one line each. `showPeaks` sets `showPeak` on the meters and the analyzer. `holdPeaks` turns the choice into frames. `resizeWindow` looks up the size for the choice and resizes the parent if there is one. The list of five meters (input L/R, output L/R, phase) is written out twice today, so it goes into one anonymous-namespace helper that returns a `std::array<vuMeter*, 5>`, which needs `<array>`.

Behaviour has to stay exactly the same, so I'm checking the conditions one by one. Boolean settings still use `value > 0`. The analyzer and meter-decay handlers still check `engine != nullptr` first. The check-updates and support-site buttons act only on a negative value, so the stored 0 that may be replayed later does nothing. I'll note that in a comment. Meter decay still reads its choice through `settingsPanel->store.getChoiceValue`, now keyed by `SettingsKeys::meterDecayTime` instead of the incoming `id`, which is the same string. Peak hold keeps its formula: 25 frames times the seconds, with a non-positive value treated as one second and anything above ten capped at ten. The window resize still does nothing when there is no parent.

One thing to confirm is that every constant I use has the same text as the literal it replaces: `fillAnalyzer`, `roundedAnalyzer`, `showPeaks`, `peakHoldTime`, `bandInfo`, `guideLines`, `windowSize`, `useOpenGL`, `checkUpdates` and `supportSite`. The stored settings may have been saved under those strings, and code that replays engine settings probably calls `applySetting` with them. The comparison `id == handler.key` compares a `juce::String` with a `const char*`, so it compares content, not pointers.

A test should pin down the routing. Applying each key should reach its target. `peakHoldTime` with a choice should set `holdFrames` on all five meters and on the analyzer. A choice whose value is zero should give 25 frames, and a large one should give 250. Button keys should do nothing with 0 and act only with a negative value. An unrecognised id should change nothing.